The `--w3dy` and `--w3dc` options accept extended values far past their 0–20 slider range: up to 200 for luma and 2000 for chroma. Values that high are probably not meaningful for the denoiser. They also make the documented bounds on the derived thresholds hard to reason about. Both extended ceilings should come down to sane limits.

Each entry in `kTrackControls` carries a name, a flag, a slider range, a default, a help string and a final number. That last number is probably the extended maximum the command line accepts. For W3DY it is 200 and for W3DC it is 2000. `DeriveParams` turns W3DY into `smoothLumaThreshold` as (3·t+1)>>1, stored in a uint16. It passes W3DC straight through as `chromaThreshold`, also a uint16. The comment there bounds the smooth luma threshold by int16 for the kernels, quoting 3 × 200 / 2. I am lowering the luma ceiling to 128 and the chroma ceiling to 240. That keeps both values in a much tighter range than the kernels are assumed to handle, and it is simpler than widening types or adding clamps downstream. I also update the comment to 3 × 128 / 2.

I still need to check how an out-of-range flag value is handled, whether it is clamped or rejected. I also need to confirm that `kLastFallingShare` stays coherent with the new luma maximum. Tests should pin down the boundaries: 128 and 240 are accepted, while 129 and 241 are clamped or rejected as the parser already does. At 128 the smooth luma threshold should come out as 192.